When the settings store cannot be read, the reasons HaltBox gives are always in English, even for users running it in another language. Examples are "the file is damaged, or it is not a settings store of HaltBox" and "another program kept the file busy". These reasons show up in messages the user sees, so they should be offered for translation and appear in the user's language like the rest of the interface.

Right now SqliteRegistry::failureReason builds every reason with QStringLiteral, so lupdate never collects the text and it reaches the user untranslated. It covers a bad database, a lock violation, a file written by a later version (CantOpen when m_later is set), unreadable or access-denied files, and a fallback "the file cannot be read (error %1)". The function returns early with `kind` when that is non-empty, and that branch stays as it is. The matching reasons in the store-file code, such as "it is a folder, not a file", are also being made translatable. They belong to the same settings-store story, so I want one shared context, "haltbox::SettingsStore", so translators see them together.

This is a plain method rather than a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the straightforward route. I keep %1 inside the translatable text and call .arg(rc) after translating, so translators can place the error number wherever it fits their grammar. I add the QCoreApplication include. A test should check that with no translator loaded the wording is unchanged, and that the error number is still filled in.